When a number field on a settings page or in an entry dialog holds text that is no number, the program quietly reads it as 0 or as a leading digit run. For example, "abc" in an FFT overlap field becomes an overlap of 0, and "6dB" becomes 6. Such entries should be refused, with a message naming the field and the text, and the sheet or dialog should stay open. Whitespace around a valid number should still be accepted.

Today the processing sheet's FFT page reads the overlap fields leniently. Typing "abc" into the overlap for row 2 and pressing OK closes the sheet and stores OverlapPercent as 0, and the test pins that 0. That turns a typo into a real setting with no word to the user. The fix is to check each field strictly when OK is pressed and refuse text that is not a number. The message takes the form "The overlap of Throat: "abc" is not a number.", naming the channel and quoting the text. The OK is refused and nothing is stored, so row 2 keeps its earlier 90. I would rather refuse than clamp or fall back to a default, because only the user knows what was meant.

In the test I type "abc", press OK, expect that box through ScriptedUser, and check that processing[2].OverlapPercent is still 90. Then I type " 12 " with spaces around it, press OK again, and expect DoModal to return IDOK with the overlap at 12. The other rows' expectations stay as they are: the row copy, the clamping, and the hidden row 7 being stored. The same strict reading should also reach the gain, filter and sound-power dialogs. Those probably need a shared parser, and their tests need matching messages.